The scheduler's month calendar can only be driven with the mouse. A keyboard user cannot see which day the keys would act on. While the view has the focus, the month drawing should frame the keyboard's current day visibly inside its cell, so keyboard navigation of the calendar is usable.

Right now DrawSchedulerMonth paints each cell's background, marks and text, then restores the painter. Nothing in it marks a keyboard position. The view is gaining a focused day that arrow keys and paging move around. It will report that day's cell index in the month data as focusedCell, and -1 when the view lacks focus. The drawing only has to honour that index. I'll draw a dotted black rectangle inset just inside the cell's edges, with no brush, so the fill and text underneath stay visible. I scale the line width with the smaller cell dimension, at least 1 and about a thirtieth of it, so a large cell gets a thicker frame. I add the existing `sink` offset to the top-left inset so the frame follows a cell drawn sunken.

I set the pen and the NoBrush brush explicitly, because earlier branches in the loop leave the painter in varying states. The test should render the month twice, once with focusedCell set and once with -1. It should check that every differing pixel lies strictly inside the focused cell and that enough pixels differ to show a frame.